The timetable writer and the parameter writer each contain their own copy of the same atomic text-file save: write to a temporary file, refuse to replace the old file on a short write, and log an error. The two copies can drift apart. One shared routine should do this, with the same failure behaviour and messages.

Today write_timetable_to_file builds the whole text and then opens a QSaveFile. If the open fails it prints "Cannot open file". A short write calls cancelWriting so the old file stays in place. If commit fails it prints "Cannot write file". Each message is tagged with the caller's fn name. write_params_to_file has the same block, word for word. Both now call write_text_file(path, text, fn) from a new instrument/textfile.h header, so <QSaveFile> drops out of both includes. I keep <QFile>, because this file probably still uses it for reading.

RAMCsv also moves off its own copy, but it goes to SafeFile::Write in core because it logs through qDebug with errorString. The instrument side keeps term_print and the fn tag, and that is why it gets its own wrapper. The helper has to return false on either failure and print the same two messages. Tests should cover three things: a failed open leaves no file, a cancelled or short write keeps the previous contents, and a normal write produces exactly the built text.